The glyph-format text field in the main window has to show the same format as the size spin boxes, size buttons and layout flags at all times, and today nothing holds them together. Typing a full format such as "24x20,rows,reverse" and pressing Return should set the width and height and the shown address range. Changing a spin, a size button or a flag should rewrite the text. A string the parser refuses should change nothing and say why in a message box. Letters typed into the field, like "x", "c" or "v", must stay text and must not run the one-letter Clear, Copy or Paste commands.

The window has two routes to the glyph format: the described controls (spWidth, spHeight, the size buttons, the flag toggles) and a format string that the parser and the command line already accept. If they can each change the state without updating the other, the window can show two formats at once. There is also a keyboard problem. Clear1, Copy1 and Paste1 probably carry bare-letter shortcuts. A format like "24x20" contains an "x", so typing it could set off a command unless the field takes those keys while it has focus.

I want a single window test that drives the field the way a user does. It activates the form, focuses the field, selects all, types with keyClicks and presses Return. Calling setText would skip the shortcut path, and that path is the part most likely to break. Each of the three actions gets a QSignalSpy. QSignalSpy cannot be copied, so the spies live in a vector of unique_ptr, which needs the memory header, and the actions need the QAction header.

The test pins down both directions. The field starts at "8x13". After "24x20,rows,reverse" the spins read 24 and 20, and the range reads 00000000 ... 0000077F: 32 glyphs of 20 rows of 3 bytes each. No command spy has fired. Stepping the height down by one has to rewrite the text to "24x19,rows,reverse", so the sync must fire on spin changes as well as on Return. "24x19,rows,bpp3" has to raise exactly one message box that begins "'bpp3' is not an option" and leave the width at 24. That is the same wording the parser and the command line give, so the window should pass the parser's reason through unchanged rather than write its own.

Last, the BtWd size button runs with "Skip spare byte" checked from the start and must yield "16x12,spare". Toggling SwapBytes must then give "16x12,spare,swap", with the width spin's maximum at 16. This checks that flags come out in the string and that the spin limits follow the applied format. The MessageBoxWatcher keeps the refusal from blocking the test.